When a score cannot be recorded for a contestant, the operator gets only a bare failure signal for that group. Nothing says which change was lost or why. A number typed too large to add up is dropped without a word. The operator needs a clear message that names the group, the round and the signed amount, and gives the cause, for example a busy or read-only database, a full disk, or points beyond the score limit. With that, they know the change did not land and can act on it.

Today `ScoreDesk::record` parses the typed points with `pointsValue`, which only rejects non-numbers and non-finite values. If the recorder's `addRoundScore` returns false, it emits `recordFailed(group)` with no detail. Any text that does not parse returns silently, and so does any value that parses but is not finite. A huge finite value gets through parsing and only fails deeper down, or it can overflow sums. I'll tighten `pointsValue` to use `withinScoreLimit`, so the bound is checked at entry. Input that is not a number still returns silently, as before. A value that parses but is beyond the limit now emits `recordFailed` with an out-of-range cause. The message shows the typed amount, negated for a deduction, since there is no scaled amount to show.

On a recorder failure, I'll build the message from `scoreChangeText` using the scaled amount with its sign, plus `m_recorder.failureCause()`. That way the cause comes from the SQL error mapping and is not guessed here. `recordFailed` gains a message argument, so every emitter and connected slot has to follow. The all-answer round's `judge` already needs the same treatment, because it currently ignores the return value. Caching `RoundName` once keeps both paths consistent. Tests should pin three things: an over-limit entry yields an out-of-range message with the correct sign, non-numeric text emits nothing, and a failed write carries the recorder's cause text.